Resizing or clearing the hash tables at a large size writes an "empty" age into every entry of table A. That touches hundreds of megabytes and keeps "readyok" waiting for seconds. A freshly allocated, all-zero table A should already read as empty, with no bytes written, and every test helper that plants entries must keep working.

Today resizeHashTables remakes the three tables and then calls markTableAEmpty. That function stamps EmptyEntryAge into every slot of table A, and this write is what costs the time. My plan is to store table A's age byte inverted, so the zeroed pages the system hands out already mean "empty" (age 255). For this to hold, every read and write of table A has to go through loadEntryA and saveEntryA, which flip the age. A single raw access would quietly give the wrong age.

This test helper is one of those raw accesses. It takes a reference into HashTableA, zeroes it, and fills it in place, so the age it stores would be read back inverted. I will build the entry as a local value and save it once at the end with saveEntryA, the same way the other test helpers are being changed. One thing to watch is that a HashEntry{} with age 0 now stores as 0xFF. That is fine as long as the entry is written through the wrapper. A test that round-trips an age through plant-then-probe would pin this down.